During an add or a delete, the status dialog shows only a line of text. The user cannot tell how much of the job is done or how much remains, which matters most on large mods and archives. The dialog should show a progress bar during adds and deletes, with a count of files and megabytes done out of the total. Other operations should not show a bar.

FileStatus has a message label, an info label set through setInfo, a details pane and some buttons. Nothing in it shows how far a job has come. The Worker will emit a file count, bytes done and bytes total for adds and deletes, and the Controller forwards these. So the dialog needs a setAmount entry point. It shows the bar and writes "n files, X of Y MB" on the info line, reusing that line instead of adding a new label. The bar starts hidden in the constructor because only adds and deletes know their total.

The value is a fraction of 1000, so the test compares against maximum()/2 rather than a fixed number. I still need to check that the bar's maximum in the form is 1000. Two edge cases matter. A zero total would divide by zero, so it yields 0. Done can overshoot the walk's total, so I cap it with std::min at 1000. Megabytes are rounded to two decimals and passed to arg as a double. That prints 0.5 and 1 rather than padded figures, which is what the test expects. The test checks that the bar is hidden at first, that it shows after the call, that it sits at half for 512 KiB of 1 MiB, and the exact text on the info line.